Version ordering is written out by hand in the decompression code's replace check. It should follow the same four-part comparison the rest of the volume-format code uses, so installers cannot disagree with the reader about which file is newer. An equal version must still be rewritten.

Right now recordMayReplace walks the four int32_t components itself. It returns true at the first component where installed is lower, false at the first where it is higher, and true if all four match. That is a plain lexicographic compare with ties allowing a rewrite. The trouble is that this ordering lives only here. If the shared version code in reader/VolumeFormat.h is ever changed, this copy will quietly drift away from it. The same cleanup seems to be happening elsewhere, since QRV_GetFileVersion now calls ParseVersionText instead of a local parseVersionText.

I'll include that header and reduce the body to CompareVersions(installed, record) <= 0. That keeps "equal means replace" and keeps the inline comment. Before relying on it, I still need to confirm that CompareVersions returns negative, zero or positive with installed as the first argument, and that it compares exactly four components from most to least significant. If either is off, the check flips or covers the wrong fields. Tests should cover installed older, newer, and equal, plus a difference only in the last component, and negative component values.